Live preview slots are addressed by bare integers such as 0, 1 and 2, and by a look-gallery constant. Callers in the palette library, palette editor and looks panel must remember which number means which consumer, so a wrong index is easy to pass and hard to spot. Each slot should be addressed by a named identity the compiler checks.

Today the header declares releasePreviewSlot with an int slot, and wantedPreviewKey returns the chosen slot through an int&. The implementation bounds-checks that int against previewSlotCount and indexes the requested, held and request arrays with size_t(slot). Callers hard-code 1 for the palette library hover. The implementation's slot-zero test checks indices 0, 1 and 2 by hand. I want a scoped enum with the values PaletteEditor, PaletteLibraryHover and LookGalleryHover. The header only needs a forward declaration, `enum class PreviewSlot : int`, and both signatures take PreviewSlot. An int-typed alias would not stop a caller from passing a stray integer, so I prefer the enum.

The view's arrays have to be indexable by the enum directly, and the hand-written loops need to become iteration over a list of all slots. The runtime bounds check in releasePreviewSlot probably becomes unnecessary, but I should confirm that before dropping it. I am also making explicit that wantedPreviewKey reports the highest requested slot. A test should check that, and that releasing a held slot leaves it requested.